The GL Lua test fixture makes its write directory under /tmp with mkdtemp and never removes it. Each run of the test program leaves a directory behind. The temporary directory should be cleaned up when the program ends, the way the other test suites now handle theirs.

Right now the one-time setup in GfxLuaTest calls mkdtemp on a hard-coded "/tmp/velk_gfxlua_XXXXXX" template. It asserts the result is non-null, then uses it as the PhysicsFS write directory and mount point. The directory is never deleted, so every run leaves a "velk_gfxlua_" directory in /tmp. Other suites had the same problem in different forms: some call rm -rf through system(), some call fs::remove_all in TearDown, and some never clean up at all. Those suites are moving to a shared ScratchDir helper from scratch.hpp, which owns the directory and removes it on destruction.

This fixture initialises only once, guarded by the `done` flag, and every test shares the mount. Because of that, a fixture-member ScratchDir would be wrong here, since it would be destroyed after the first test. A function-local static ScratchDir("gfxlua") lives until the program exits, which is the lifetime the mount needs. The texture suite handles its cache directory the same way.

The explicit null check on the directory goes away. I'm assuming ScratchDir reports its own creation failure; that still needs a check. PHYSFS_setWriteDir and PHYSFS_mount stay asserted. A useful test is that no gfxlua scratch directory remains after the program exits.